When a replayed or played-back game asks for the time and the script file has no recorded value, the console message says only "Script file holds no time…". It should name the script file that lacks the value, so the user knows which recording is incomplete.

Right now `given_time` returns the live time untouched unless a replay is active or a playback is running. In those cases it asks `play_value` for a `SCRIPT_NOW` line. If nothing is found, it prints a fixed sentence and falls back to `live`. That sentence never says which script file was searched, so when several recordings exist the user cannot tell which one lacks the time. I want to put the file name into the message. The name should probably come from `script_file_name()`, which looks to live with the replay code, so this file needs to include "korva/extras/replay.h". I would rather ask that accessor than dig into `s.replay` myself. That keeps the naming in one place, and it likely also covers the `playing_back` path.

The fallback to `live` and the early return stay exactly as they are; only the text changes. The test that checks for a playback without recorded values has to expect the new prefix with the name, KORVA.SCR. It should still match from the start of the single console line. I still need to look at whether similar "no value" messages for random state should name the file too.